In the replay test that checks the replay refuses what the server refuses, each loop iteration should say which SQL text or which value type it was running when a check fails. Today that label is streamed onto the checks, and on the expected-failure checks it does not reliably attach. Failures should name their case.

Both loops in ReplayRefusesWhatTheServerRefuses try to label their checks by streaming a message: d.sql onto EXPECT_NONFATAL_FAILURE and EXPECT_EQ, and v.typeName() onto the nullYok check. EXPECT_NONFATAL_FAILURE is a statement-style macro, not a streamable assertion like EXPECT_EQ. Appending << to it probably either fails to build or does not end up in the failure output, so a broken case cannot be told apart from its neighbours.

I am putting a SCOPED_TRACE in each iteration, right after the command is set up and before the checks, with the same text the stream used. The trace covers every failure raised in that scope, including the one EXPECT_NONFATAL_FAILURE reports when the expected failure does not happen. I am also dropping the stream from the EXPECT_EQ branch so one mechanism labels the whole loop. The trace text is probably attached to the captured inner failure as well. The substring match on d.hata and "V=NULL" should still pass, because extra text does not remove the expected substring, but I will check that. The test data itself does not change.